Exporting a large section is slower than it needs to be: before the parallel reading of elements begins, every element is first listed from the section's slots on a single thread. That listing should happen inside the parallel work, while the exported output and its order stay exactly as today.

Today Collect walks every slot up to GetSlotsInUse, pushes each non-null GetElement into the shared elements_ vector, and then splits that list. RangesOf sizes the split from the element count and kRangeElements, and CollectRange receives first/last indices into elements_. For big sections this serial walk is a chain of heap look-ups that sits in front of all the parallel work. I want to split by slots instead. RangesOf will take the slot count, and each range will list the elements of its own slot span into a vector kept thread-locally next to the spare parts, so its memory is reused. CollectRange then only needs a span of elements, not indices into one shared list. elements_ probably becomes unused, which needs a check.

Because empty slots are skipped, ranges can now hold different numbers of elements, and some may hold none. CollectRange must handle an empty span. The expected size was already computed from slots, so it stays correct. Ranges cover ascending slots and parts are joined in range order, so output order should not change. A test should compare a section with gaps in its slots against a single-range export. It should also check that a non-plain mode and a section under 4096 slots each still use one range.